The filter's panel and its saved settings are described in two separate places. The setting table knows each saved row, but which control shows it, where it sits, its label and value row live elsewhere. The tint colour is worse: it is one control standing for three saved rows. The two can drift apart. The panel should be driven from the same table that governs saving. A value the panel keeps should also be one that reads back when the settings are loaded again.

Today each SettingRow carries the id, keyword, kind, default, range and a pointer to the field, and vantrel_settings is declared with a bare 21. Nothing on the row says how it appears on the panel. So the panel code must keep its own parallel list of control identifiers, places, labels and classes, and that list can disagree with the saved order. On disk, Saturation precedes BrightnessBias, and the panel uses yet another order. I want to attach the panel description to each row as a PanelColumns member. It holds the control identifier (0 meaning not on the panel), its place in the control table, label, toolkit class, an optional value-table row name and place, a numeric hint, and a colour component. The panel can then be generated by walking the rows and sorting by place, and I name the counts with kSettingCount, kPanelControlCount and kPanelValueCount.

The colour is the awkward case. TintRed, TintGreen and TintBlue share one control, so they share the panel data and differ only in component 0, 1 or 2. Copying the first row's panel and setting the component keeps them consistent. I also declare setting_accepts so the panel refuses non-finite or out-of-range values that would fail on reload. Every constructor helper needs an empty panel. Tests should show that settings saved and loaded through the panel round-trip, with StarFile kept and ParentID not written.